The general resource table still carries three entries, obBarC, obGrad and obChBox, that no longer belong there. Drop them so the table lists only the general strings it should. The ordered-key test and the 1252 code page still have to hold.

The test builds its expected list of names in generalKeys() and ends with the 600, 601 and clStrNotFound names, then obBarC, obGrad and obChBox. It checks that this list matches the names read from the XML rows in order. It asserts 181 entries and expects TpgnResources loaded from pgnrcClassTable() to report a Count() of 181.

Once the three object-type strings leave the general table, both the ordered comparison and the counts would fail. So I drop those names from the tail of generalKeys() and lower both counts to 178. The test should keep checking the exact order, the size of the expected list, the store count and the 1252 code page together, so a leftover or misplaced row shows up.

The resource data itself has to lose the same three rows. Those strings probably move to another table, and whatever test covers that table likely needs its own update, which I still need to check.